The shared benchmark ratio reporter writes coloured console output even when stdout is redirected to a file or pipe, so saved results contain escape codes. It should colour only on a terminal and print a plain table otherwise, so one benchmark can drop its private copy.

Today TRatioReporter uses ConsoleReporter's default constructor. That leaves it on OO_Defaults, which includes colour whether or not anyone is watching. One benchmark keeps its own copy of this reporter that picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. I want that benchmark to include the shared header and ask the reporter for the ratio instead of reading Seconds itself. For that, the shared class has to carry the same terminal check, or its saved output regresses. Leaving colour to each caller would bring back the duplication I am removing. I doubt the library's colour flag reaches a reporter we construct ourselves, but that still needs a look.

The check looks at stdout, not at the stream the reporter actually writes to. That is fine while the reporter writes to stdout as usual, but it is probably wrong if the output is redirected elsewhere. It also needs unistd.h, which is POSIX-only. A test should run with stdout redirected and check two things: no escape bytes appear, and the tabular columns remain.